The algebraic path of the row-by-row Jacobi sweep still does the full work of the plain procedure on W. It rotates each rotation's row and its column, so every off-diagonal pair outside the pivot lines is changed twice. That path is already allowed to round differently from the plain procedure, and the incremental SVD update turns it on for its core. The wanted outcome is that, when algebraic is requested, the sweep applies the same rotations in the same order but does roughly half the work on W. The result must still be an exactly symmetric W and a correct V^T. The plain sweep must stay bit for bit as it is.

Today `algebraic_portable`, `algebraic_avx2` and `algebraic_avx512` all run `sweep_body<AlgebraicAngle>`. That is the plain sweep with its angles taken from `rotation_algebraic`. For each j and each block k0..k1 inside an aligned group of eight, `sweep_body` runs `rotate_columns` over every row up to `padded` and then `rotate_rows` over every column up to `padded`. So W is kept whole, and the entry pair (W[j][l], W[k][l]) is rotated once in the row pass and its mirror once in the column pass. Only the plain sweep promises bit-for-bit agreement. The algebraic one does not, so it can use the symmetry to drop the duplicate.

I plan to add a separate symmetric body and leave `sweep_body` alone. Teaching `sweep_body` to skip half of W would put the bit-for-bit guarantee of `sweep` at risk and clutter its loop. The new body reads and writes only the upper triangle during the sweep. At the start of each j, `cj` gathers line j whole: W[l][j] for l < j and W[j][l] for l ≥ j. For a block, lines l < k0 pair `cj[l]` with column k above the diagonal, which is exactly the tile pass of `rotate_columns`. Lines beyond the block pair `cj[l]` with row k right of the diagonal, which is `rotate_rows`. So I don't need new vector kernels. I only need to give `rotate_rows` and `rotate_columns` a range [l0, l1) instead of a length. The existing calls in `sweep_body` pass 0 and `padded`, so their behaviour stays the same.

The split between the two passes is `base + kLanes`. Tiles go eight rows at a time, so the column pass has to cover the whole tile group that holds k0. The row pass then starts at the next multiple of eight, which keeps both ranges aligned to `kLanes`. This makes the passes touch some entries inside the block's lines. These are `cj[j]`, `cj[k0..k1)`, W[j][k] in the tiles, and tile rows inside J, whose columns left of their diagonal are lower-triangle entries. All of these are either overwritten by the core, which is gathered from the upper triangle and rotated by `rotate_core` as before, or overwritten when `cj` is stored back at the end of j, or left in the lower triangle. The lower triangle is rebuilt from the upper one after the last j, so it does not matter what lands there during the sweep. I need to check each of these overlaps carefully, because a wrong bound here corrupts W silently.

For V^T I rotate directly on every block and do not use the deferred accumulator, which keeps this body simple. The `unit` shortcut, where every c equals 1.0, carries over unchanged, and so does the `stop_requested` check per j.

Edge cases need care. When n is not a multiple of eight, the last block is partial (b < kLanes), so the `kFull` specialisation must not be used for it. The split can also exceed n, and then the row pass is empty while the column pass runs into padded rows. That is probably fine, given that `cj` and W are already padded to `round_up(n)` for the plain sweep, but I should confirm the padding is there. Very small orders such as n = 2 make the j loop a single step.

The comments have to change along with the code. That covers the `Kernels` note, the overview of the three sweeps, and the comment at `sweep`. The comment in the SVD update that sets `svd.algebraic` must now mention the symmetric storage. Tests should check three things. The algebraic sweep must leave W exactly symmetric. It must match the plain sweep's singular values and V^T to within rounding across orders below, at and around multiples of eight. The plain `sweep` and `blocked` must stay bit for bit unchanged.